Live readings don't always come out as the exact decimals the instrument panel shows. A raw evaporator reading of 252 tenths should reach a client as 25.2, not 25.200000000000003. The same goes for the nebuliser and exhaust temperatures and for gas flow in both coarse and fine resolution. Clients print these values directly, so any float noise shows up on screen and makes the readings disagree with the panel. The tests should require exact equality for these values.

Right now liveValuesOf builds the evaporator, nebuliser and exhaust temperatures by multiplying the integer tenths by 0.1. Gas flow is built the same way, multiplying by 0.01 or 0.1 depending on fineGasResolution. The constant 0.1 can't be stored exactly as a double, so the product is often one ulp away from the double nearest the decimal. 252 * 0.1 gives 25.200000000000003 rather than 25.2. The existing test uses EXPECT_DOUBLE_EQ, which allows a few ulps of slack, so it never catches this. A client that prints the shortest round-trip representation still shows the noise.

The fix is to divide the integer by 10.0, or by 100.0 in fine resolution. Both divisors are exact doubles, so IEEE division returns the correctly rounded quotient, which is exactly the double nearest n/10 or n/100. That is the value a shortest-representation printer shows as the panel's decimal. Rounding the product afterwards, or formatting strings on the server, would either be clumsier or change the type clients get. I'll add a short comment explaining why it divides, so nobody "simplifies" it back to a multiply.

For the test, I'll switch the scaled fields to EXPECT_EQ against the decimal literals: 45.3, 40.1, 32.9, 1.5 and the fine-resolution 0.45. That pins down correct rounding rather than closeness. transferLineTemperature and detectorOutput aren't scaled here, so they keep EXPECT_DOUBLE_EQ. I'll rename the test to say the readings are exactly the panel's decimals. Other places that scale tenths with a multiply probably deserve a look too.